Every search dialog (TFrinqVIA, TFrinqpaptran, TFrinqpaplab, TFrinqname and others) repeats the same glue: forwarding search, sort, current row, chosen row and clear to its logic object. The dialogs should share one common frame, so each one only supplies its criteria and how to read and clear them.

At the moment TFrinqVIA derives from RequestSearchDialog and overrides runSearch, sortByColumn, setCurrent, current, searchLogic, chosen and clearTexts. Every override just forwards to m_logic, except sortByColumn, which returns false because the VIA list keeps the table's order. TFrinqpaptran and TFrinqpaplab contain nearly the same forwarding code. The cause is that SearchLogic has no virtual search, clear or sort commands, so each dialog has to wire its own. Once SearchLogic gains a virtual search(), a clear() with an empty default, a sortByColumn() that returns false by default, and a sortOrder, a shared SearchDialog frame can call the logic directly. I prefer this to keeping a base in the requests module, because it also fits TFrinqname, which is not a request search.

For TFrinqVIA this leaves readCriteria and a new clearCriteria that empties the name boxes. The default sortByColumn keeps the table order. I still need to check that TFrinqVIALogic overrides search(). I also need to check whether the F2 path clears the logic's criteria, the widgets, or both. Tests should pin down three things: F6 runs the logic's search, F2 empties the texts and leaves the list in place, and a click on a column title in VIA changes nothing.